When a file that is really a DTAUS file is rejected because its content is wrong, for example broken control sums or a bad record, the window still reports it as "no valid DTAUS or DTAZV file" unless a particular setting happens to be on. The sender is left guessing what is wrong with the file. The window should always give the reader's concrete reason when one exists. At the same time, the German messages should be cleaned up, with hyphenated compounds and the "Lastsschriften" typo fixed.

In AddFiles, when reading ends in ReadOutcome::Failed, the reason is taken from the DTAUS reader's lastError. For DTAZV entries the reason is an empty string. Today that reason is shown only if tellReaderReason is set. Otherwise the user gets the generic kNotDta text, even when the reader knows exactly which record or sum failed. The fix is to drop the tellReaderReason condition and use the reason whenever it is non-empty. DTAZV entries keep getting kNotDta, because their reason is always empty. I keep the fallback rather than folding everything into the specific message, because a file the reader cannot parse at all still needs the generic text. Other uses of tellReaderReason still need a check to see whether it becomes unused. A short comment should say why the concrete reason matters.

The wording changes should go into every copy together: kNotDta here, the FilterDtaus and FilterDtazv messages, the command-line NotDtaMessage, and the reader captions and errors, such as "DTAZV-Kontrollsummen fehlerhaft!". That keeps the GUI, the CLI and the tests in agreement. The tests should pin down the exact new strings: the kNotDta wording for a short 256-byte file and for junk, the corrected "Kundenlastschriften der DTAUS-Datei" text, and "DTAZV-Datei … SEPA-Raum". Ideally one more test should show that a DTAUS file with bad content now shows its reader message instead of kNotDta.